Reading back a just-written row is implemented twice in the db-writer code. The bills writer has its own generic read_back, plus JSON helpers that map non-finite reals to null, all in its anonymous namespace. The settings writer has a hand-rolled read_row that lists each column by hand. The two copies can drift in how they report errors and turn column values into JSON, and every new writer would need a third copy. There should be a single shared read-back routine that both writers use. The JSON they return and their error behaviour should stay the same.

Right now the bills writer keeps, inside its anonymous namespace, a real_or_null helper, a templated as_json that turns sqlite::Result values into JSON (non-finite doubles and empty optionals become null, and errors become WriteError::sqlite), and a read_back function. read_back prepares the statement through prepare_statement, steps it once, reports "Query returned no rows" as a database error when nothing comes back, and then builds an object from a span of KeyColumn entries, picking the column accessor by ColumnKind. The settings writer does the same job by hand in read_row. It prepares kReadBack, binds the id, reads six columns, gathers their errors in a loop, and builds the JSON with a small opt lambda.

The problem is the duplication, and read_back is already written in a table-driven, reusable form. KeyColumn and ColumnKind are already used outside it, for the spending and override key tables. So I'll move read_back and its as_json and real_or_null helpers into a shared db-writer/read_back.h with a matching source, and include that header from both writers. I could instead keep read_row and only tidy it, but then every writer keeps its own column-by-column code. Reusing the bills version means each writer only has to declare a key table.

For settings I'll replace read_row with a kReadBackKeys table. Its entries are id as integer, birth_year as optional_integer, projection_end_year as integer, default_account_id as optional_integer, and created_at and updated_at as text. The call becomes read_back(db, kReadBack, {*id}, kReadBackKeys). The key order has to match the SELECT column order, because read_back indexes columns by their position in the key table. There is one subtle difference. read_row wrapped errors as WriteError::sqlite(e.message), while read_back passes the sqlite error straight to WriteError::sqlite and uses prepare_statement. I need to check that these produce the same message text, or settings error output may change slightly. In bills, the now-unused includes cmath, span and type_traits can go, but only if nothing else in that file still needs them. The new header probably needs to include span itself.

Edge cases to keep: a missing row stays a database error rather than a "not found" result. Optional columns stay null when empty. Real columns holding NaN or infinity still come out as null, which only matters for bills. Settings has no real columns, but it now shares that path anyway. Whether read_back lives in the same namespace as KeyColumn and WriteResult also needs a check, so that the unqualified calls from both writers resolve.

Tests should check that update_settings returns the same JSON object as before, including null birth_year and default_account_id when those are unset and integers when they are set. They should also check that the bills writers still return their spending and override rows with the same keys. Finally, a failed read-back in either writer should surface as a sqlite-kind WriteError, and the transaction should not be committed in that case.